The worked example's six parties (A–F, their full names and mandate counts) are written out by hand in several places: the in-code example plan and the plan-file texts in two test suites. They have to agree, and a typo in any one copy silently splits them. The party list should be defined once and used by all of them.

Today workedExamplePlan() fills plan.parties from an inline list of six entries. The plan-file round-trip test and the CLI test each embed the same six parties again as JSON lines inside raw string literals. A change to a name or a mandate count would have to be made in three places. So I'm putting the parties in one shared table, a WorkedExampleParties array of abbreviation, full name and mandates, with a helper, workedExamplePartyLines(), that renders them as the JSON "partier" lines. The plan builder loops over the table and converts the char strings with QString::fromUtf8, which matters if a name ever carries å/ä/ö. The test texts are built by concatenating raw strings around the helper's output, so they turn from const char* into QByteArray.

Cooperations and committees stay inline, even though they repeat as well. The tests have to keep matching. In particular, the round-trip test compares against what the program writes, so the helper's indentation and comma placement must match that output exactly, probably including no trailing comma after F. The CLI test's hand-written file uses a terser layout, and it should still parse with the same party lines.